Decoding incoming WebSocket messages makes more copies than it needs to. Every message gets its payload copied into the message buffer and then copied again when it is converted. Almost every message is a single frame, so the decoder should hand over the frame's buffer as it is. Large or frequent messages should not pay for extra allocations and copies.

In DecodeWebSocketFrame, each frame's payload is appended to message with +=. When fin is set, message is passed to ConvertPayload as an lvalue. A single-frame message therefore gets one copy from payload into message, plus whatever ConvertPayload copies from its argument. Because nearly all messages are one frame, the cheap fix is this: when message is empty, swap payload into it rather than appending. Only the continuation frames of a fragmented message still concatenate. Then I move message into ConvertPayload.

The swap leaves payload holding the old, empty message. I need to check that payload is cleared or reassigned before it is used again in the loop. I also need to confirm that ConvertPayload's parameter takes a value or rvalue, so that the move actually saves a copy. After the move, message is in a moved-from state. It is cleared when the next new message starts, but I should check that nothing reads it before that. Tests should cover both single-frame and fragmented messages, including a frame with an empty payload.